Today the track list reacts only to left clicks. Moving to another row with the arrow keys, Home/End, or a right or middle click highlights it, but the form is never told, so its file is not shown. Home and End also move along the row instead of to the first and last track. Tab gets stuck cycling through the table's cells instead of going to the next control. The form has no way to set a row's check box. The list should behave like the ordinary file list users expect.

Right now TTrackList only overrides mouseReleaseEvent and emits leftClicked once the table has finished with a left click. Keyboard moves and non-left clicks change the current row silently. So I'll add a signal, currentRowChosen(int), fired when one of those inputs lands on a highlighted row. I'll override keyPressEvent and mousePressEvent. A left press goes straight to QTableWidget, because leftClicked on release already covers it. Both paths go through one template, ReportChosenRow. It records the current row and whether it was selected, lets the base class handle the event, and then emits only if the new current row is selected and either differs from before or was not selected before. That keeps Ctrl-toggling off a row, or a no-op arrow at the edge, from reporting. I'm using a template rather than a std::function so the header needs no new include; only a forward declaration of QKeyEvent.

For Home and End I'll override moveCursor and add the Control modifier, since QTableView treats plain Home/End as moving within the row. I'll turn off tab key navigation in the constructor. SetChecked sets the check state on the file-name cell. The form must connect the signal to its handler. Tests should check that an arrow key or a right click emits once with the right row, that Home and End reach the first and last rows, and that Tab leaves the list.